The VM core calls the runtime's services directly by name: the event server, public variables, Modbus, external-data bindings, CAN, AS-i, the driver kit, the I/O layer and the runtime trace. As a result the VM cannot be built, linked or tested without pulling in the whole runtime. I want the VM to reach these services only through hooks that the runtime installs at start-up. Where a service is not installed, the VM should behave as an application with nothing of that kind configured: nothing opened or exchanged, no trace output. Start, stop, change, cycle and shutdown behaviour must otherwise stay the same.

Right now this file names the services directly. `OpenServices` calls `Z7VM_OpenModbus`, `Z7VM_OpenExtData` and `Z7EA_Open`, and reports failures through the variadic `Z7EVSTRACE`. Cold and hot start call `Z7Evs_OnAppStart`. `Z7Def_Change` and `Z7Def_Stop` close Modbus and external data, and stop also notifies the event server and closes the public variables. `Z7Def_Cycle` updates external data, activates Modbus, exchanges Modbus data and drives the event server. `Z7VM_FullIOExchangeEx` and `Z7VM_FullIOExchange` call the CAN, driver-kit, AS-i and I/O exchanges, and `Z7VM_ShutDown` closes all of these. Every one of these is a link-time symbol that belongs to the runtime, so the VM carries a hard dependency on it.

The parts header already declares these services for the VM. I plan to turn those declarations into a single structure of function pointers, `Z7Services`, held in a global `z7_services`. The declarations themselves move to the runtime's own header, and the runtime gets an install routine that points each field at its real function.

I want each call site to stay one line. Testing the pointer inline everywhere would be noisy and easy to get wrong, so each call goes through a `Z7Part_` wrapper. The wrappers probably live in the parts header. Each one calls the service when it is set and otherwise gives the "nothing configured" answer: 0 for sizes, counts and results, and no action. I considered weak symbols and a stub library, but either would still tie the VM to a link-time set of names, and the executive should decide at run time what it provides. This file defines `z7_services` at namespace scope, so it is zero-initialised and every service reads as unset until the executive installs them.

The trace needs its own handling because a variadic call cannot be forwarded cleanly through a pointer. `Z7Part_Trace` therefore formats the message inside the VM into a 513-byte buffer, which holds at most 512 characters plus the terminator. It then passes the finished line to `z7_services.trace`. On the runtime side, `Z7EVSTRACE` is split so that the existing line-printing body becomes `Z7EVSTRACE_Line`, and that function can be installed as the hook. When no trace hook is set, `Z7Part_Trace` returns before formatting anything.

There are some edge cases to check. With no services installed, `Z7Part_EA_Open` and the open calls should return 0, so `OpenServices` must emit no trace. `Z7VM_FullIOExchange` returns whatever the I/O exchange wrapper returns, so the unset default decides its result, probably 0, and I need to confirm that callers read 0 as success. The call order and the flag conditions in `Z7Def_Cycle` stay exactly as they are. Beyond this file, the build and sizing paths in other VM sources, such as the `Z7MB_`, `Z7EAX_`, CAN, AS-i, driver-kit and I/O sizing and build calls, and the `Z7File_Delete` and `Z7File_Exist` uses, probably need the same treatment and still need a look. The executive must call the install routine before the first cold start.

Tests should cover the following:
- With an empty `z7_services`, a cold start, cycles, a stop and a shutdown all complete, with no trace and nothing called.
- With recording fakes installed, each wrapper forwards its arguments and return value.
- A failing Modbus, external-data or public-variable open produces exactly the existing messages, for example "Cannot open MODBUS client connection".
- A message longer than 512 characters reaches the trace hook truncated to 512.